The concurrency tests are heavier and looser than they need to be. The eight-large-splits test builds a model of 40 floors with 6000 elements per floor, which makes it slow. Neither it nor the thousand-small-calls test checks that the helper process exits cleanly afterwards. The tests should run faster and should fail if the process does not exit with status 0 once its responses are checked.

In `put_models`, the fixture writes one large model with 40 floors and 6000 elements each, then hard-links it under seven more names. The large-split test checks that each of the eight answers reports 40 pieces and that piece 39 has 6000 elements. The point of that test is ordering: a tiny split must be answered while the large ones are still running. The large inputs only need to be slow enough to overlap with the tiny call. Halving the element count to 3000 still probably gives enough overlap and makes the test cheaper. I need to keep the 40-piece check and change the expected element count to 3000, so the fixture and the assertion stay in step. If the overlap turns out to be too tight on fast machines, I can adjust the size again.

Both the large-split test and the thousand-small-calls test currently stop after checking the answers. They never confirm that the process behind the handle `h` ends cleanly. A crash or a nonzero exit after the last response would pass unnoticed. I will end each test with `EXPECT_EQ(h.finish(), 0)`. Going by how it is used here, `finish` probably closes input, waits for the process and returns its exit status, but I should check that. Putting the call last means every response has been read before input closes.